The driver installer's Add/Remove Programs entry gives only a display name, an uninstall command and the INF file. It does not record the version on its own, the publisher, or a silent uninstall command. Deployment tools and package managers read those values to see what is installed, who makes it and how to remove it without prompts. The entry should carry all three. The version should match the one already in the display name, and the silent uninstall should run the same uninstaller with a quiet switch.

Right now RegisterUninstallInfo builds "DisplayName" by appending IDS_VERSION_MAJOR, IDS_VERSION_MINOR and IDS_VERSION_BUILD, joined by dots, straight into the text buffer after the driver name. The version string never exists on its own, so nothing else can use it. I'll build the dotted version first in its own bounded 256-byte buffer with CopyBounded and AppendBounded, then append it to the display name. That way "DisplayVersion" and "DisplayName" come from the same string and can't drift apart, and DisplayName stays the same ("KESTORA QMR-640 Windows Driver V3.3.0", still 37 characters). "Publisher" comes from m_record.maker. For "QuietUninstallString" I reuse the text buffer right after it holds the UninstallString path, wrap it in double quotes so a path with spaces still parses, and add " /quiet". I build it in a std::string so the extra characters aren't clipped by the 256-byte buffer. Probably I still need to check that the uninstaller really accepts /quiet.

The existing test for the full XP install should also check QuietUninstallString as the quoted uninstaller path plus " /quiet", DisplayVersion as "3.3.0", and Publisher as "KESTORA". The test proving an earlier entry is replaced whole currently plants a stale "DisplayVersion" and expects it to be missing afterwards. That value is now always written, so the test should plant some other value such as "Comments" instead. Its expected value count goes from 3 to 6.